Pie marks are being drawn more often and with more slices, and measuring every label's text again on each paint costs time. Before that measuring is reworked, the placement of the marks needs a firm guard. In a zoomed 3D pie the marks are drawn in a larger font than the one used to reserve their room, and some labels run over two lines. Any rework that measures the text in the wrong font, or counts lines wrongly, would quietly move the boxes. A test should pin the exact box of every mark on such a chart so that placement provably stays the same.

Today the mark-drawing routine sets the zoomed marks font and then measures everything in place. It gets the letter size from "W", and for each slice it builds the mark text, walks its lines to find the widest and count them, and sizes the box from those values. The placing routine then measures "W" again on the canvas to get its spacing. The result is correct but wasteful: every paint repeats the same text measuring. I want to keep those measurements on the pie's geometry so they can be reused. They should be taken once while room is reserved and reused when drawing, and reused only if the font matches and the slice count still agrees.

The danger is a subtle one. With a 3D zoom the drawing font is a zoomed size, so it is not the font the room was reserved in. If a cached measure from the reserving font were reused here, every box would come out narrower or shorter and the arrows would land elsewhere. Nothing would crash, so only exact coordinates would catch it. For that reason the guard compares the cached font with the drawing font and measures again when they differ. The cache is also marked stale after drawing, so the next paint cannot pick up an old measure. Line counting must still give one more line than there are separators, or the two-line labels would lose height.

The test therefore builds a 640 by 480 3D scene with 40 slices. It uses a perspective view at zoom 150 with rotation 360 and elevation 315, and the marks in label-and-percent style. Every fifth label gets a second line after a carriage return, and the slice values cycle so that the angles differ. It checks that all 40 positions exist. Then it compares each box, given as left, top, width and height, against a fixed table. The two-line boxes show the doubled height plus the frame, so the line count is checked too. Some boxes have negative or far-edge coordinates, which shows that placement off the panel edge is pinned as well.

I compare whole rectangles rather than four separate integers, and tag each failure with its slice index. That way a drift shows at once which mark moved and how. The table must hold what today's measuring code produces, so that the rework is held to it. I also want the cached path and the re-measured path to agree.